Converting a TColor to a QColor is written out by hand in many places across the Qt platform layer: the grid's background, control palettes, the tab bar highlight, dialogs, canvas text, the memo frame and cursors. Each copy splits the channels slightly differently. There should be one shared conversion, so colour handling stays consistent and can be fixed in one place.

In this grid model file, a local QtColor helper resolves a TColor through ColorToRGB and builds a QColor from the low, middle and high bytes. The model uses it only to answer Qt::BackgroundRole with the column's Color(). Other files carry the same conversion under other names: ToQColor, SystemQColor, and a ToolkitColor local to one file. Some of them mask the bytes, some use GetRValue, GetGValue and GetBValue, and the screen cursor code calls ColorToRGB three times inline. All of them agree on byte order, red in the low byte, so nothing changes in behaviour. The fix is to remove the duplication.

I'm giving the shared function the name ToolkitColor, which one file already uses, and putting it in its own header under platform/graphics. Placing it in Colors.h instead would pull Qt into a header that is probably meant to stay toolkit-neutral. Every caller then includes the new header and drops its local copy. The memo and page control can swap their Colors.h include for it, assuming they need nothing else from Colors.h. FromQColor goes the other way and stays where it is.

A test should check that system colours like clHighlight are resolved through ColorToRGB. It should also check that a plain RGB TColor comes out with red, green and blue in the right channels.